In the day list, a transfer's account cell reads "现金 → 银行卡", with spaces around the arrow. The account column is the last and narrowest, so a transfer between two accounts gets cut off, and pointing at it shows no tooltip. Transfers should read compactly as "现金→银行卡", and a transfer whose accounts are too long for the column should still read whole when pointed at.

Today dayAccountText joins a transfer's source account and toAccount with " → ", using the arrow's two-byte encoding with a space on each side. The account column, kColumnAccount, is the narrow last column of the day list, so those two spaces cost width that two names need. DayListModel::data answers Qt::ToolTipRole only for kColumnItem, kColumnCategory and kColumnNote. Whatever is clipped in the account cell therefore cannot be read at all. I could widen the column instead, but dropping the spaces is the cheapest gain and leaves the layout alone. The tooltip handles names that still don't fit.

So I remove the spaces in dayAccountText and add kColumnAccount to the tooltip's column check. Comments that quote "现金 → 银行卡" in the header and the column constant, and "A → B" in the test, have to change to the new form. Plain, non-transfer accounts keep their text unchanged. The test should pin down that the transfer row's account cell is exactly "现金→银行卡", and that its ToolTipRole returns the same string. Separately, the account combo in DayPageWidget moves to a 14-pixel font and a slightly different rectangle, so that it fits above the budget line.